When a device table holds more rows than the screen's maximum, the IPoA route list's Refresh stops at that maximum and says nothing. The user sees a list that looks complete but is cut short. The screen should report that the table ran past its bound, as the other table screens are being made to do.

Today RefreshButtonClick clears RouteListView and calls screen::WalkTable over IpoaRouteTable's entry OID and columns, capped at maxRows. It adds one row per entry whose leading index part (the VLAN) is not "0", and it throws away whatever WalkTable returns. The result probably records whether the walk stopped at the bound, so a truncated walk leaves no trace. The same shape is being fixed across the alarm log, ACL, SNMP host, trap and community screens. There the walk's result is passed to screen::EndedPastBound, which presumably reports the overrun.

I'll wrap the existing WalkTable call in EndedPastBound and leave the row lambda as it is. The VLAN-0 filter does not change what is counted against the bound, since the bound applies to rows walked, not rows listed. Nothing follows the walk in this handler. So unlike the remote DSLAM screen, which returns early, or the multicast screen, which finishes filling first, I don't need to check the return value here. A test should walk a table longer than maxRows and check that the overrun is reported and the rows read so far stay listed. It should also check that a table within the bound reports nothing.